Projects can now be set to smooth lines, and figure types can carry translucent or filled styles, but the edit canvas ignores both. It always draws at one image pixel per canvas pixel and composes figures through key-coloured bitmaps. Smooth projects therefore look blocky in the editor, especially when zoomed or on high-DPI screens. Styled figures lose their blended edges and fills. The editor should show smooth projects anti-aliased at the screen's real resolution, for both editing and playback. Styled figures should draw correctly. Pixel projects must look and behave exactly as before.

Today TEditCanvas sizes its canvas and backBitmap to the animation's width and height and reports Width() and Height() from the image itself. It draws every figure into its own figure bitmap and pastes it over the background by treating a key colour as transparent. DrawFrame for playback calls the frame drawing with a plain 1.0 scale. That approach is fine for hard-edged pixel art. An anti-aliased or translucent figure, however, blends its edges with whatever is under it, and a blended pixel cannot be told apart from the key colour. So key-colour compositing is the wrong tool for smooth or styled figures.

I'll separate the logical size from the image size. The canvas keeps width and height in canvas pixels, plus a viewScale supplied by the view. The view scale is zoom times devicePixelRatioF; SetViewScale accepts it only when it is positive and finite. The effective scale is viewScale when the project has SmoothLines set, and 1 otherwise. SetSize allocates both bitmaps at width and height times scale, rounded with RoundForDrawing and kept at least one pixel. It also clears figureBitmaps when the size changes. The view has to stop reading the image size as the canvas size. FitZoom and SyncSize move to Width() and Height(). Repaint regions are mapped with zoom divided by Scale(). The smooth paint path sets the image's device pixel ratio so that one image pixel lands on one device pixel.

The look can change under the canvas when smooth lines are toggled or the zoom changes. MatchLook checks the project flag and the scale, and calls SetSize when either no longer matches. I call it at the start of RebuildBackground and DrawFrame. That is why the header says a new scale applies from the next background rebuild on, and not immediately. A smooth background is produced by drawing an empty frame with the chosen background index through TFrameLook{true, scale}. Ghost layers go through a new DrawSmoothGhostLayer, which draws each figure with DrawSmooth and the layer's tint.

For figures, DrawsDirectly is true when the project is smooth or when any figure's type has styles that IsStyled() reports. In that case DrawFigures drops the figure bitmaps and paints every figure, and then all handles, straight onto the canvas. It uses DrawSmooth and DrawHandlesSmooth at the scale, or the ordinary Draw and DrawHandles when only styling forces the direct path.

Partial redraws cannot paste a single figure bitmap any more. Instead I recompose the affected areas. The old and new bounds are inflated by MarkMargin and mapped through ScaledArea, which floors and ceils at the scale, adds a pixel each side for blended edges, and clips to the image. For each rectangle of their union I keep a copy, restore it from the background, and redraw under a clip. Only the figures whose inflated bounds touch the area's bounding rectangle are redrawn, which keeps the stacking order right without repainting everything. Comparing against the saved copies through DifferingPart keeps the changed-region contract: only pixels that really changed are reported.

Edge cases to watch are an empty or inverted rect in ScaledArea, which returns an empty QRect, and an out-of-range index, which falls through to the old full-redraw check. Tests should pin down several things. Width() and Height() stay in canvas pixels while Image() is scaled in smooth mode. A pixel project stays at scale 1 whatever the view scale is. Toggling SmoothLines resizes on the next rebuild. A partial redraw in smooth or styled mode gives the same pixels as a full DrawFigures. The changed region excludes the gap between the old and new areas.